Clinical record windows (examinations, vaccinations, parasite treatments) write into the patient card's transaction. After "Kaydet" or "İptal" in them, the card's list does not reliably reflect what was written or discarded. Those windows also need to write extra follow-up data along with the row.

Today save() posts with applyUpdates, commits only under CommitsOwn, and then calls refresh in every case. reject() cancels the updates, and only under CommitsOwn does it roll back and call fullRefresh. A window whose policy is LeftToCaller therefore gets no list re-read at all on cancel. On save it gets only a row refresh, so the caller's list probably misses what was written. I am changing both paths. On save, CommitsOwn keeps commitRetaining followed by refresh, and the else branch calls fullRefresh. On cancel, the rollback stays limited to CommitsOwn, while fullRefresh moves out so that it runs for both policies.

The chained editors (ChainEditor) have to post the row together with its follow-up through saveWithFollowUp. Rather than have them override save(), I am pulling the posting step out into a virtual writeRow() that applies updates by default. That way commit, refresh, afterSave and accept stay in one place.

The header comments need rewording to match. The new comment on save() also says that a refused write leaves the window open with the row as typed. That only holds if applyUpdates signals a refusal by throwing, and I still need to check whether it does.

Tests should pin down that LeftToCaller re-reads the whole list on both save and cancel. They should check that CommitsOwn still commits and refreshes the row, and that an overridden writeRow is what runs when the user clicks "Kaydet". viewOnly_ still skips everything except the close in reject().